The interrupted-run journal records each destination by its whole path, but recovery resolves journal names against the directory of their kind and refuses anything that would leave it. The journal must name destinations relative to their directory so recovery accepts them. Also, a restored temp file whose content cannot be read as a plain file must not be recorded with a checksum that recovery could later match.

In BuildJournal the journal's names come from JournalNames on canFileName, the whole product path, and f.dest is set to that whole path. Recovery now joins each name to the program directory or the data directory and stops with nothing changed when a name would leave them, so whole paths no longer fit. I will build the destination as a program file's with BuildProductPath(pUpFile->lpFile, DIR_PROGRAM, canRelative), which gives the payload name alone, and derive f's names from that. I still call JournalNames on the whole path, into a throwaway JournalFile, because recovery also derives names from the whole path and those must fit the buffers too. Any of the three failing is logged as PATH_TOO_LONG and the journal is refused. That reuses the existing refusal and keeps the check before anything is written.

In TakeResults a UPF_RESTORED file's temp content is taken from GetFileChecksum2 and GetFileSize3 on its path. I will read it through PlainContent instead, which probably accepts only an ordinary file. When that fails, both values are 0, so recovery finds no temp file of that content and does not treat it as moved-in or as the only copy. Tests should pin down that the journal stores the relative name and recovery accepts it, that an overlong whole path still refuses the journal, and that a restored temp file which is not a plain file is recorded as 0 and 0.